The benchmark program repeats the same chunk of code in five places: write a generated case's bytes to a file, and on failure print "cannot write <path>" to stderr and give up. This happens in the tile-map cases, the scan reads, the picture reads, the XML shapes and in main. Any change to how case files are written, or to how that failure is reported, has to be made five times, and the copies can drift apart. I want one shared way of writing a case file. The message and the abort behaviour at each site should stay exactly as they are now.

Today each benchmark section builds its case bytes with c.make() and then opens a QFile on the target path with WriteOnly | Truncate. It checks that the open succeeded and that write returned the full size. If either check fails, it prints "cannot write %s" with the path and returns. The returns differ. tileMaps, scanReads, pictureReads and xmlShapes return false, and main returns 1. In some places the QFile sits in its own brace block. That block makes sure the file is closed and flushed before the measuring child process reads it.

I'll put the open, write and message into a small function in the anonymous namespace. It takes the path and the bytes and returns a bool. Each call site keeps its own reaction: return false in the section functions and return 1 in main. I'm not making the helper exit or throw, because the callers deliberately report failure through their return values. main also has to exit with a status rather than a boolean. Other files in this set are being deduplicated the same way, with label text and GIF code packing pulled into shared pieces, so this matches that direction.

The one thing to be careful about is the file's lifetime. Inside the helper, the QFile is local, so it is destroyed and closed when the helper returns. That is before measureInChild runs, so scanReads and pictureReads no longer need their extra braces and can call the helper directly. In tileMaps, xmlShapes and main, the surrounding block still exists because it scopes the generated bytes and sets `size`. That block can stay.

The condition has to stay the same in meaning. Today the code fails if the open fails or the write count differs. The helper succeeds only if the open succeeds and the write count equals bytes.size(). That is the exact inverse, and short-circuiting still skips the write when the open fails. An empty payload writes zero bytes, which still counts as success, just as it does now. The message text and its destination, stderr, stay the same, including the qPrintable conversion of the path.

No new test is really needed, since this is a benchmark driver. What matters is that it builds and produces the same output. A quick manual check would be to point a case at an unwritable directory and confirm that "cannot write" appears and the program stops as before. The checks worth keeping are that main still exits with status 1, and that the section functions still return false before any child measurement starts.